The header that declares `PortSpec` has a name that says "spec", but what it parses and builds is the port text a caller passes, such as the `portSpec` argument of `KP_DEV_OpenDevice`. The variables named `spec` in the open paths hide what the value is: the port and baud to open. The header name should match its contents, and those variables should say they are the open target, so the open paths read clearly.

Today `ParsePortSpec` turns a caller's port text into handle, port and baud, and `MakePortSpec` builds the same from a port number and baud. Each open path holds the result as `spec`: `KP_DEV_OpenDevice`, `OpenReader`, `Attempt`, `CReaderRegistry::Open`, every `OpenDevice` override, and `SetOpenTarget`. `SetOpenTarget` already calls it the open target, so naming the parameter `target` brings the others in line with it. I keep the type `PortSpec` and both function names, because the exported API takes a `portSpec` text, and renaming them would spread much wider for little gain.

The header is renamed to `serial/port_text.h`. Every include of the old name has to move, including the parser source, the fuzz harness, `reader.h` and the registry header, or the build breaks. I still need to check the build files for a listing of the old name. Behaviour should not change at all. The existing parser fuzzing and the open tests should keep passing, and they confirm that handle, port and baud come out as before.